The simulated loader has its own Modbus TCP server and its own pseudo-terminal server. Each runs its own listening, accept, client-thread, read-loop and shutdown code, next to the simulator's main TCP and pseudo-terminal servers that do the same job. Fixes to framing, connection counting or shutdown have to be made twice and can drift apart. The loader's front ends should run on the simulator's existing servers and supply only the loader-specific answers. Callers should keep the same class names, constructors and accessors (start, stop, port, connection counts, device path).

Today `LoaderTcpServer` owns everything. It has a listening fd, an accept thread, a list of client threads and fds under a mutex, a stopping flag, and `accepted_`/`closed_` counters behind `connections()` and `closedByMaster()`. Its own `acceptLoop` and `serve` run the sockets. `LoaderPtyServer` likewise keeps the master and slave descriptors, the device path, a worker thread and a `loop`. It also has a static `frameLength`, which returns 0 while the frame length is still unknown, and an `answer` that sends functions 3 and 16 to the line's `Responder` and the loader's own frames to the `Loader`. All of that transport handling repeats what the simulator's general TCP and pty servers do. The only parts that belong to the loader are how a frame is answered and how long an RTU request is.

So I want the loader to provide just those two things: a TCP frame handler and an RTU frame handler. I'll subclass the `TcpFrames` and `RtuFrames` interfaces that the generic servers use. The TCP side overrides `answerTcp`; it serves only unit 0xFF, and the loader answers every function there. The RTU side overrides `rtuRequestLength` and `answerRtu`, holding the responder, the loader and the slave address. The sockets, pty, threads and counters all come from `TcpServer` and `PtyServer`.

The tricky part is lifetime. The server keeps a reference to its frames object and calls into it from its threads. That object therefore has to be fully built before the server starts and must still exist after the server's destructor has joined its threads. A plain data member won't work, because members are built after the bases and destroyed before them. I could put the frames object and the server side by side as members of a wrapper and forward `start`, `stop`, `port`, `connections` and so on. That is forwarding boilerplate that has to track the base API. Instead I'll make the frames object the first, private base and the server the second, public base. Bases are built in declaration order and destroyed in reverse, so the frames outlive the server's threads. The caller keeps the whole public surface of the generic server under the old names `LoaderTcpServer` and `LoaderPtyServer`. Passing `static_cast<LoaderTcpFrames&>(*this)` into the server's constructor only binds a reference to an already-built base, which is fine. I'll keep the default address of 1 on `LoaderPtyServer`.

I still need to check a few points. `TcpServer` and `PtyServer` should expose `start`, `stop`, `port`, `connections`, `closedByMaster` and `devicePath` with the signatures that callers of the loader classes use. Their destructors should stop and join the threads. `rtuRequestLength` returns `int` where `frameLength` returned `size_t`, so I need the base's convention for "not enough bytes yet" and "unrecognised". Then the loader's own length rules (the loader's functions, plus 3 and 16 for the line) must map onto that convention without a partial frame being answered early.

The matching source file has to lose `acceptLoop`, `serve`, `loop`, `frameLength` and `answer` and implement the three overrides instead. Anything that reached into the removed members directly needs a look. The includes change to the frames and server headers, and the now-unused atomic, list, mutex and thread headers can go.

Tests should keep exercising the loader through `LoaderTcpServer` and `LoaderPtyServer`. On TCP: the connection and master-close counts, that only unit 0xFF is answered, and that stopping or destroying the server with clients still connected is clean. On the pty: that function 3 and 16 line frames still reach the responder, that loader frames reach the loader, and that split or partial frames are held until complete.